When Chinese-to-pinyin conversion is set to produce ASCII only, a name whose result still holds non-ASCII characters should keep its old name. The report should say how many names were kept this way and list the characters responsible, each once, in list order, on a line of its own.

Today RuleCount holds only a message template in Words and a Count. That is enough for lines like "%1 个未改名", but it cannot carry the offending characters for a %2 slot. It also cannot mark a count as a reason names were kept, which the report should place among the other kept-reasons. So I am giving RuleCount a KeptReason flag and a list of items. Each item is paired with the position of the first entry it was met in.

The conversion rule runs with Parallel set, so each worker tallies its own RuleOutcome, and operator+= merges them. A plain set would lose list order, and appending in arrival order would depend on how the work was shared. AddItem therefore keeps each item once, at its lowest position. If the item is met again at an earlier position, it is erased and reinserted before the first item with a later position. In operator+=, the merge ORs KeptReason and feeds each item through AddItem.

A test should check two things. Merging two outcomes in either order gives the same item sequence. A repeated character keeps its earliest position.